The LAN channel tests still build and drive the old combined transfer engine, which handles serial and LAN transfers together and is wired up by hand next to the two channels. The application and the other test suites now assemble the link as a single owned whole, with a LAN-only transfer piece, so these tests no longer match real use. They should run against that same assembly through the shared test fixture. They must keep checking exactly what they check today: connecting, giving up, address handling, disconnects, dropped datagrams, status datagrams and closing down.

Today these tests treat `LinkFixture` as holding the LAN channel through an owning smart pointer, so every `QSignalSpy` takes `f.lan.get()`. Two tests also reach into `f.engine`, the combined transfer engine. The disconnect test calls `startLanRead()` on it to check that a read is refused once the link has dropped. The closing test calls `engine->shutDown()` and then checks that no polling or connect attempt goes out afterwards.

The combined engine is being split into a link object that owns both channels, a LAN transfer and a serial write. The session code now builds one link from the timing and a set of parts, and the fuzz rig uses `fakeLinkParts` from the shared fake-link support. I expect `LinkFixture` will probably sit on top of that same support. Once the link owns the LAN channel, the fixture cannot also own it. So `f.lan` becomes a plain, non-owning pointer into the link, and `.get()` has to go from every spy. A second owning pointer would mean two owners deleting the same object, and a fresh channel built beside the link would test something the application never uses. That leaves handing out a pointer to the channel the link already holds.

For the two engine calls, I map each one to where its responsibility now lives. Refusing a read after a disconnect belongs to the LAN transfer, so the check becomes `!f.lanTransfer->startRead()`. It no longer takes a channel-specific method name, because that object only knows LAN. Shutting down belongs to the whole link, since the session's destructor shuts down the link and not one piece of it. So the closing test calls `f.link->shutDown()`. It then advances the clock by 20000 and expects nothing in `f.udp->sent`, which matters because shutdown now has to reach the LAN channel's poll and connect timers through the link.

The edge cases the tests already cover stay as they are. The give-up test advances to one millisecond short of eleven passes of 510 and expects no `connectFinished` yet. The status test shows status datagrams in any state without connecting. The Duziv variant gets no status datagram at all. A 512-byte datagram is taken without a drop. The parameterised disconnect test counts reports differently depending on whether it connected first. None of these assertions should change. If one fails after the switch, the assembly behaves differently, and the test should not be bent to fit.

Outside this file, `LinkFixture` itself has to expose `lan`, `lanTransfer`, `link`, `udp`, `clock` and `fromTransceiver`/`lanConnected` in their new forms. Any other test using the fixture's old `engine` member needs the same treatment, and that still needs a look. The `#include` of the old engine header should go wherever it remains.

What the tests should pin down is unchanged behaviour through the new route. Connect binds to AnyIPv4 on port 9999 and reports once. A dropped link leaves the LAN transfer unwilling to start a read. Shutting the link down stops all further sends and ignores a late "OK". The signals spied on the LAN channel arrive exactly as before, even though the channel now lives inside the link.